The monitor's line printer writes every sample, event, capture and summary line straight to a stdio stream under a lock and flushes each one. When the output is slow or blocked, such as a stalled pipe or a slow terminal, the board threads that produce lines stall with it. Lines should still come out whole and never interleave, but producers should never wait on the output.

Today LinePrinter holds a std::FILE*, a json flag and a mutex. Each of sample, event, capture and summary formats its line (text or JSON) and calls a private put. put takes the mutex, then runs fputs, fputc for the newline and fflush. This keeps lines whole, but every caller blocks on the slowest write. A slow consumer of stdout therefore throttles whichever thread is publishing board data. Adding buffering inside the printer would only move the problem. The output already has a writer that accepts whole lines without waiting. The printer should hold a reference to that OutputWriter and pass each formatted line to out_.put. Ordering, the newline and flushing then belong to the writer.

The printer loses its mutex, the cstdio and mutex includes in the header, and its private put. The .cpp probably still needs cstdio for the snprintf-style formatting in summary_line, so that include moves there. The constructor now takes an OutputWriter&, so every place that builds a LinePrinter from stdout needs a look. The header comment should say that lines are handed off and never waited for. A test should confirm that text and JSON lines still arrive whole and in order at the writer, even when producers on several threads write at once.